The Panzer General 2 map import needs three behaviours pinned down. A hex on the map's edge, such as column 0, is partly cut off in the pieces, so two tiles that differ only in the hidden part look the same there. The import must still pick the hex's own tile by the same rule used for repeated pictures. A single pixel off by one step in one colour channel must count as inexact and appear in the import summary. A map whose height is not 39 must be refused with a one-line message, as a wrong width already is.

The import matches each hex's pixels in the map pieces against the catalogue tile images. When several tiles match, the tie-break is already set: take the tile whose catalogue terrain byte matches the hex's, or else the lowest number. The existing test checks this only for a picture that repeats outright: tile 300 is a copy of 11, and the hex at 20,20 comes back as 300 while the one at 22,20, with TT3 set to 5, comes back as 11. Hexes on the map's border are a different case. Part of the hex falls outside the picture, so tiles that differ only in that part cannot be told apart. The import has to treat them as a tie and not as a mismatch or a random pick.

To test this I add a tile 308 to the fixture Mapset.txt. Its image is til0011 with a 40×50 block at the top-left painted black, which should be the part of a column-0 hex that gets cut. I place 308 at 0,0 and expect 308 back. Tile 11 has a lower number, so 308 can probably only win through the terrain-byte rule. That means the matcher must compare only the pixels that are visible, then apply the normal tie-break. If it compared the whole tile image, 308 and 11 would differ and the visible half alone could not separate them. I still need to check how the matcher masks border hexes, and whether the 40×50 block really lies inside the cut region for column 0. If it does not, the test proves nothing.

Second, exactness has to be strict per channel. I keep the pieces in a local vector and flip one bit of the red channel at pixel 245,42 of piece 6. Bit 0x10000 is the lowest red bit, so the change is one step of red and nothing else. I expect the fit for hex 20,20 to become Nearest. A comparison that masks or averages channels, or allows a tolerance, would miss this. I should check that this pixel really falls inside hex 20,20 in piece 6 and is not in the overlap of some other hex.

The summary must also report the difference. I expect it to end with "in 1 pixels of 1 hexes", so the import counts pixels that differ and the hexes they are in. The wording "1 pixels" is what the summary prints now. I am not changing its grammar in this work.

Third, the size check. A 45-wide map is already refused with "the map is 45x39 hexes; only 44x39 maps are read". Height is probably not checked the same way. I set byte 4 of the file to 40 to make a 44×40 map and expect a refusal starting "Map8.map: the map is 44x40". This assumes byte 4 holds the height, as byte 2 holds the width. The Map8 case goes into the existing refusal table, before the Map7 missing-piece case. That way it is refused on the header alone and never gets far enough to look for pieces.

The rest of the import code needs a look to make sure border hexes are masked with the same geometry that produces the pieces, and that the height check shares the width check's message. The tests should pin three things: the edge hex picks the tile by the tie-break rule, a one-bit change in one channel turns an exact fit into Nearest and shows up in the summary counts, and a wrong height is refused in one line.